When a region file has a coordinate too large for a double (1e400, say), it is read as an infinity. The error then says "cannot open" the file, which is wrong because the file opened fine. An infinity in a ring that later gets dropped may also slip past the check or surface as "no polygon". The reader should name the bad coordinate plainly, without "cannot open". Library error messages should also stay on one line.

Today `region_of` orients and assembles every polygon first. Only afterwards does it test `input.region.vertices` for finiteness, and on failure it sets `kCannotOpen`. The caller turns that status into "cannot open <path>: a coordinate is not a finite number", which misdescribes a file that opened without trouble. The test also runs late and only sees vertices that made it into the region. Rings that the assembly leaves out, such as those without an area or holes whose exterior goes, are never looked at. Worse, an infinity or NaN reaching `orient` can spoil the area sum, so the ring may be dropped and the user is told the file holds no polygon. I will check every point of every raw ring up front, before any ring is touched, and return at once with a status of its own, `kNotFinite`. Reusing `kNoPolygon` would blur two different faults. The enum gains the value, and `read_region_input` reports it the same way as `kNoPolygon`, as "<path>: <reason>". Any other switch over `RegionFileStatus` probably needs a look too.

Separately, `last_error_or` passes on `CPLGetLastErrorMsg` whole. Those messages can span several lines and then break our one-line error. I will keep only the text before the first newline and still fall back to `otherwise` when the message is null or empty. Tests should cover three things. A 1e400 coordinate should give the "not a finite number" message without "cannot open". An infinity inside a ring that would be discarded should still be caught. A multi-line library message should be cut to its first line.